When detect finds a chip whose ID is shared by chips of different families (a QK330 reads like a QK350), it names one chip and only notes that others share the ID. That reads as a firm answer. Detect should instead name every family that fits and ask for --chip, because the ID cannot tell them apart.

Today detect prints chip->name, the one Identify picked. SameIdText then adds a note that another chip gives the same ID. That is fine when the look-alikes are of one family. Across families it misleads, because the register map differs, and diff and restore now have to settle the family from a file's chip line for the same reason. I want a helper that takes the ID, walks ChipsOfId in catalogue order and groups the names by family, joining names within a family with "/" and families with " or ". It returns empty when fewer than two families match, so the single-family path and its SameIdText note stay as they are. I keep the groups in a small vector of pairs rather than a map, so the catalogue's order survives.

Detect uses the helper only when --chip is absent. A test should check that a QK330/QK350 ID gives the "or" text and the give --chip note. It should also check that one family, or a given --chip, keeps the old output.